When a run is stopped, the job that was converting and the jobs that never started are counted the same way, as "stopped". The status line and the job list cannot tell a job that was interrupted mid-conversion, and may have a playable partial file, from one that was cancelled before it began and left nothing behind. I want the run status to count these two endings separately. Each should still count as an ended job, and the run's figures should stay otherwise unchanged, so users can see at a glance what a stop actually did.

Today TRunFigures has a single Stopped counter, commented as "stopped, or cancelled before it ran". Ended() sums Done, Failed and Stopped. TRunStatus has only Ended(task, finished, failed) for a completion, so the status line has to report a cancelled job as a non-finished, non-failed end, and it lands in Stopped. Its internal job states are waiting, done, failed and stopped. Nothing in TRunStatus can represent a job that was cancelled before it ran.

I'll add a Cancelled counter to TRunFigures and include it in Ended(). I'll add a jsCancelled state and a Cancelled(task) call on TRunStatus, and the status line will route the job list's joCancelled outcome to that call. I could have passed a third flag to Ended(), but a separate call reads better and leaves existing callers alone. A caller that doesn't tell the two apart still gets the old lumped count in Stopped, and the comment should say so. The status line will print the stopped and cancelled counts only when they are non-zero. The job model will show "Failed", "Stopped" or "Cancelled" in Progress instead of the last percentage. The window test's expectations change accordingly: a cancelled job has no playable output, and its tag is 0.

The figures test needs a Cancelled record kind, a Cancel helper that builds one, and a case in the replay loop that calls status.Cancelled. The new case has three 10-second jobs. Job 0 reports 4 of 10 seconds, then is stopped, jobs 1 and 2 are cancelled, and the run ends at 3000 ms. The expectation is 3 total, none done or failed, 3000 ms elapsed, 0 ms left, 1 stopped and 2 cancelled. The test must pin down that the stop does not swallow the cancellations. I'll also extend Show to print the cancelled count and Ended(), so a failure message makes a wrong sum visible.